The pupil-listing code reaches into the global program context to find the pupils folder and to keep the current pupil. This ties the core to the running program's state, so tests and other callers cannot point it at a folder of their own. Listing and scanning pupils should work on whatever pupils folder the caller gives them. Keeping the current pupil belongs with the program context.

Today ScanPupils and ListPupils take no folder. ScanPupils calls PupilsFolderProblem() and GetPupilsFolder(), so the scan always uses the global context's folder. This header also declares GetCurrentPupil and SetCurrentPupil, whose bodies only read and write CProgramContext::Current().currentPupil. That is context state living in the pupils code. I will give ScanPupils and ListPupils a const PupilsFolder& and use pupils.path for the scan and for the unreadable-folder error. I will move the current-pupil accessors to the program context header, where ContextPupilsFolder() can also live for the windows and command line to pass in. I could keep a no-argument overload that reads the context, but that would leave the core still depending on it, so I'll drop it.

Every caller has to change: ClassRunsCsv, CClassStore::Refresh and ReadPupilRow need the folder passed down. So do PupilsFolderProblem, LoadPupilStats, StoreRun, ReadKeyMeasurements and the stats cache. Tests should call the functions with an explicit folder. They should check that an unmarked empty folder is reported as a problem, and that a folder already holding pupils gets its mark without the mark showing up as a pupil.